The quick ECG does nothing yet. After login the main window is meant to open straight on a quick ECG acquisition page, and the tool bar's quick ECG button should open one too. Today the quick ECG indicator is simply lit, no acquisition page appears, and from the report page the button just leaves the report page in place. Users need to start an unregistered examination right away. Leaving the acquisition page should also release its device link, so the device is not held while the user works on other pages.

Today emergencySample in the main window returns as soon as any page is open. The toolBarDispatch test pins that placeholder. It clicks both "ptbtn_ecgmgr" and "ptbtn_emergency" from the report page and expects the report page to stay, stay marked, and ask nothing. Now that the acquisition page exists, emergencySample opens it through ecgSampleShow with a generated quick-ECG patient, so that expectation turns wrong and the test has to describe the new behaviour.

At startup the test should check three things after startPage: the emergency button is checked, functionIndex is AcquisitionPage, and samplePage() returns a page. When the user goes to the report list, I want the acquisition page destroyed rather than kept hidden, because it owns the device link. Hiding it would keep the port open. The test therefore runs flushDeletes and then asserts that no EcgSample child is left. It also needs the ecgsample header for that lookup. Clicking the report button again must still keep the report page marked. To show that this click in particular asks nothing, I clear the hint window's records right before it, since closing the acquisition page earlier may have left records of its own. That is probably harmless, but I am not sure, so the clearing keeps the check about this click only.

Next, the quick ECG button pressed from the report page must open a fresh acquisition page, with AcquisitionPage as the index and the emergency button checked. Pressing it again while already on that page returns early, which I am leaving to the examination tests. The test then clicks back to the report page so that the registration and edit checks after it start from the same state as before. Recording, saving, and the refusal cases belong in the separate end-to-end examination test that uses simulated devices.